Two diagram test files each carry their own identical copy of the `Relation` helper, which builds a relation blueprint with default attributes and an "ID"→"ParentID" field pair. The copies can drift apart when one is edited. Tests should build relations from a single shared definition.

Right now this test file defines `Relation` locally, returning a `memory::RelationBlueprint` with name, primary table, foreign table, attributes defaulting to 0, and fields defaulting to a single {"ID", "ParentID"} pair. The diagram model test has the same function, returning an unqualified `RelationBlueprint`. The two are identical, and that is the only reason to change them: a fix or a new default in one would silently miss the other. I move the helper into a shared test header under tests/diagram and pull it in with `using testing::Relation`. That keeps every existing call site unchanged, whereas renaming the calls would touch many lines for nothing.

The shared version has to keep the exact signature and both defaults, or the fixtures here, such as the self-related table and the two-field relationship, will build differently. I should check that `testing` resolves inside ostrel::diagram and does not clash with gtest's `::testing`. The existing tests passing unchanged is the real check. The unused `TextShaper::DrawLine` is being dropped separately.